The record checks still go through the old C-style field check entry points in the catch-all nortak.h header. They take const char* arguments and set the error position separately from starting a fresh error list. Pack and document-type records should be checked the same way as the questionnaire and individual-document records, with string-view field access. The findings reported must stay exactly the same.

Today checkPackRecord reads each field through a lambda that calls e.setPosition and returns a const std::string&. It then hands .c_str() to CheckP_01_UNN, Check_00_RegNom and CheckP_03_N from nortak.h. Meanwhile CheckEngine::field now returns a std::string_view that is valid only until the next line is read, and the engine has an at(position) that resets errors and sets the position together. So the lambda should call e.at, return whatever field gives (deducing the view rather than forcing a string reference), and pass it straight to checkPayerUnn, checkRegNom and checkPayerName from shared_field_checks.h. The nortak.h include goes away. In checkDocTypeRecord, formCode becomes a string_view. I keep e.setPosition(2) there because verifyTypeFormCode is not a fresh field check.

The version shift stays the same. For V1_0 there is no УНН, so the payer-number check is skipped and later fields are read one position lower. verifyPackNo now receives a view, so its signature needs a look. Because field views die when the next line is read, nothing here may hold formCode or at() results past a line change. A test should feed packs in each version and confirm the error numbers and positions are unchanged, especially for V1_0.